The benchmark runs ripgrep untimed before each timed search, so that both programs meet the same load. It collects ripgrep's per-file counts by reading its whole output and then splitting it into lines. When a pattern hits a hundred thousand files or more, this fills the heap with many small buffers. The next search run is measured against that inflated heap, which skews its memory figures. Counting ripgrep's matches should leave the heap as it found it.

Today runRipgrep reads everything ripgrep printed through the pipe with readAllStandardOutput. QProcess gathers that output in pieces on the heap while the process runs. Then sumOfCounts calls output.split('\n'), which builds a QByteArray for every line, and line.mid makes another copy for each count. With a huge file count, all of that is heap churn. The search run that follows is measured in that heap, so its figures are polluted. My plan is to point QProcess's standard output at a QTemporaryFile. Ripgrep then writes straight to disk, and I read the file back only once, after it finishes. If the temporary file cannot be opened, I return early with an error in run.error rather than fall back to the pipe. A silent fallback would bring back the very distortion I am removing.

For parsing, sumOfCounts takes a QByteArrayView and walks the lines with indexOf and sliced, so no line is copied. I keep lastIndexOf(':') because a path may itself hold colons. The last line may have no trailing newline, so end falls back to output.size(). Empty input and a trailing newline must both give zero extra. The header declaration and its include change with the signature. A test should pin down these cases: paths with colons, a missing final newline, empty input, and a line with no colon, which adds nothing.